The scope tab's drawing picks its time or transfer view by comparing State::scopeView against bare 0 and 1. Other code that sets or reads that field does the same. These view numbers should be named once, shared across the code, so the meaning is readable and cannot drift apart.

In the scope drawing code, drawHeader decides whether the transfer view is active with `f.st.scopeView == 1`. It builds the two header segments with params 0 and 1 for Act::ScopeView. drawScope branches on the same literal 1. scopeIndex and Session::applyArgs ("--view2") also write and test that 1. If the numbering ever shifts, or someone adds a view, each of these places has to be found by hand. The header params also have to stay in step with the comparisons.

The tab header now carries named constants for each tab's switch views, kScopeTime and kScopeTransfer among them. Here I use those names in the transfer flag, in both segment params, and in drawScope's branch. The values stay 0 and 1, so behaviour does not change. The time view is still the else case, so a stray value still draws the time view. A test should check that each segment's param equals the value the branch tests. It should also check that "--view2" still selects the transfer view. The validity check for ScopeView hits probably needs a look too.